The powers of ten that decimal formatting scales by are defined twice: as long double literals in the hardware build and as a separate soft-format table in the software build. Two tables can drift apart, and the formatted figures then differ between builds. I want one table that both formats read, checked against the x87 values. Separately, the integer parser's public header carries a packed-integer detail workaround that makes the interface harder to read. ParseInteger should simply be declared in the header and return its optional, with behaviour unchanged.

Today FormatFigure scales its value by kPowersOfTen[m % 32] and, for m of 32 or more, by kPowersOfTen32[m / 32], multiplying or dividing by the sign of scale. Those names come from the extended header. On x86-64 with a 64-bit long double mantissa, they are inline constexpr arrays of long double literals such as 1e31L and 1e480L, and the compiler rounds each one. Otherwise they are references to kSoftPowersOfTen and kSoftPowersOfTen32 from the soft format. So there are two sources of truth, and only the test proves they match. The literals are exact up to 10^27, and the larger powers are rounded, so agreement depends on the soft table copying the compiler's rounding bit for bit.

I want one table written by its encodings. The extended header gains ExtendedFromBits(signExponent, significand). In the soft build it forwards to SoftExtended::FromBits. In the hardware build it bit-casts a 16-byte struct holding the 64-bit significand, the 16-bit sign and exponent, and zeroed padding into the long double. That keeps it constexpr, so the tables can stay constexpr in both builds. I define detail::kPowersOfTen[32] and detail::kPowersOfTen32[16] here in this file, beside their only caller. I declare them in a new powers_of_ten.h so the soft-format test can reach them. I considered keeping the literals and generating the soft table from them, but the soft build has no long double to generate from. Encodings are the one form both builds can read.

The values must be the x87 ones. 10^0 is 0x3FFF with only the integer bit set. The small powers have trailing zero significands while they are exact, and the large ones carry the rounded bits. PowersOfTenAreTheX87Values already compares the tables against long double literals. I retarget it at model::detail::kPowersOfTen and kPowersOfTen32, so in the hardware build it pins every entry of the shared table, including 10^480 at the top. Indexing is unchanged: m % 32 stays below 32, and m / 32 must stay below 16, as before. The hardware ExtendedFromBits relies on Extended being 16 bytes and on the layout of significand first, then exponent. I keep it under the existing architecture guard, which already requires x86-64 and a 64-bit mantissa.

The second part is ParseInteger. It is an inline wrapper over detail::ParseIntegerBits, which returns a uint64_t with kParsedFlag at bit 32 on success and kNotAnInteger, 0, on failure. The header comment says this avoids a store-forwarding stall when an optional is returned in memory. The workaround spreads detail names through the header and through every return in this file. I want ParseInteger declared plainly and defined here, returning std::optional<std::int32_t>. Parsed casts the 32 bits to int32_t, ParseHex returns the optional directly, and every failure becomes std::nullopt. Whether the stall still costs what that comment claims is worth measuring afterwards.

The parsing rules must stay identical. Only blanks are skipped, and a lone sign fails. In hex, the check before each shift limits the value to eight significant digits while ignoring leading zeros, and a minus sign wraps. In decimal, the limit is checked after every digit. The parser tests for "  -42", "$FFFFFFFF" giving -1, an empty hex body, and nine significant hex digits should still pass unchanged.

Other work: the extended header needs <cstdint> for the new function, and the soft test includes the new header. The old kSoftPowersOfTen tables and any other users of the removed names probably need a look, as do callers of detail::ParseIntegerBits, which should not survive.